The fleet bridge tests leave several behaviours unchecked. The systemd test passes after a single WATCHDOG=1, so it cannot tell whether keep-alives continue while the bridge is idle. Nothing checks that a plain stop keeps every switcher's discovery entry retained, or that the bridge's availability is retained for clients that subscribe later. Nothing checks that a SIGHUP reload after editing a section reopens that switcher's link and logs it as changed. These tests should be added, and a test should be able to put its simulated switchers on a loopback range of its own.

The fixture's AddSim builds each simulator's address from the fixed prefix "127.15.", then a number from a hash of the test name, then the simulator's index. TellsSystemdReadyStatusWatchdogReloadAndStop waits for READY=1, the status line, and one WATCHDOG=1. One ping proves little. It can come right after startup, and a loop that sends no more while nothing happens would still pass. If systemd stops getting pings, it kills the service.

To pin that down, I keep the index that WaitFor returns for the first WATCHDOG=1. Then I wait for another one, searching from ping + 1, and require its index to be greater. That makes a second keep-alive with no other activity in between part of the contract.

For stop, RemoveWithdrawsTheEntryOfEverySwitcherListed already covers withdrawal, so a plain stop needs its own test. The test starts two switchers and waits for the bridge availability to read "online". A fresh client that subscribes only then must see "online" as a retained message. After both discovery entries appear, the test stops the bridge and expects exit code 0. A new client then subscribes to homeassistant/#. Retained messages arrive in no guaranteed order, so this client publishes a marker topic under the same tree and waits until it hears it back, which tells me the retained set has been delivered. Under the probe's mutex, each id must then have exactly one discovery message, marked retained and not empty. A stop that cleared the retained entry would send an empty payload, and this check catches it.

For reload, I want two cases in one table: the same target with a different setting (adding "discovery = false"), and a section that points to another switcher. Both simulators take the id room1, and the second is set to path 1 so its state reads "B" and the test can tell which link is live. Each simulator serves one client at a time. A reopen against the same simulator therefore only succeeds once the old link is really closed, which makes the reopen observable. After SIGHUP, RELOADING=1 and then READY=1 must arrive. The availability count must grow by at least two and end on "online", meaning offline while closed and online again. The state must come from the right simulator. For the same target, that simulator must report at least two connections. On stop, the log must say "reloaded: 0 added, 0 removed, 1 changed, 0 unchanged" in both cases, so a settings edit counts as a change just like a new target.

For addresses, I make the prefix a fixture member, m_net, defaulting to "127.15.". All existing tests keep their addresses, and the new ones set "127.46." before calling AddSim. A parameter on AddSim, like the net argument on the single-bridge fixture's StartSim, would also work. But one test here calls AddSim several times, and the reload test does so on every row, so setting a member once is simpler. A range of their own probably keeps these simulators away from addresses that other fleet tests derive from their hashes.

The reload rows each need their own notify socket and probe, because WaitFor indices and message counts must start fresh. m_sims is cleared before each row, so the indices, and with them the addresses, start again from 1. I take the availability baseline under the mutex only after the bridge is fully online, so the two-message growth is measured from a settled point.